Today the local clock can only be read as a broken-down local time. Nothing tells how far that time is from UTC, and there is no simple way to compare two local times or subtract one from another. Code that needs the UTC offset or time differences has to redo calendar arithmetic itself. The wanted outcome is for the time-stamp module to provide both, with tests that pin them down.

At present, CurrentLocalTime fills a LocalTime (year, month, day, hour, minute, second, millisecond) from system_clock and nothing more. I am adding an overload that also reports the UTC offset in minutes, east positive. It takes the broken-down local time, reads it as though it were UTC, and subtracts the instant's epoch seconds. That needs a days-from-civil routine, and I am using Hinnant's well-known days_from_civil over the proleptic Gregorian calendar. This avoids relying on platform fields such as tm_gmtoff, which Windows lacks. The same routine gives LocalSeconds, a plain double that counts from 1970-01-01 of the same calendar and includes milliseconds, so local times can be compared and subtracted as numbers. The old no-argument CurrentLocalTime simply forwards to the new overload.

The tests should cover the calendar edge cases. These are the epoch itself, the day before it (1969-12-31 giving -1, a negative day count), a date right after February in a leap year, a leap day, and a later date. Then one LocalSeconds check that includes milliseconds. For the offset, on non-Windows platforms I switch TZ with setenv/tzset between UTC0, XXX-1 and YYY+3:30. POSIX signs run opposite to what people expect, so these should give 0, 60 and -210. A half-hour zone checks that minutes are not truncated to hours. The test afterwards restores TZ exactly as it was, or unsets it, so later tests are unaffected.